The designer's main window class has grown to do everything itself. It watches the side panel's widgets for focus and hover, decides which Alt+letter keys to swallow, filters keys in the coordinate boxes, wires every line-editor button, fills the line and label fields, sets the orientation buttons and scroll-bar ranges, and scales imported background pictures. This makes it hard to read and hard to test. I want the window to only coordinate: the panel, the line editor and picture import should each own their own behaviour. Everything a user sees and types must work exactly as it does today.

Today DesignerWindow installs itself as event filter on the two list captions, both combo boxes and their line edits, and the four coordinate boxes. One eventFilter then sorts the events. Enter or MouseMove on a caption flips the panel to the line or label editor. FocusIn on a list does the same. KeyPress in a coordinate box goes to coordinateKey. Alt keys go to altKey, which turns Alt+F in the label editor into a click on labelFont and swallows printable Alt letters. The same class connects the move bars, lengthen, shorten, copy and delete. Through redraw it also writes coordinates and bar positions into the panel, and layOutPage sets the orientation radios and the bar ranges. The panel is only a bag of widgets, and the window reaches into it everywhere.

My plan is to move each piece to whatever owns the widgets. SidePanel gets its own eventFilter for the caption and focus cases. It gets takeAltKey, with the same modifier mask, the same ShortcutOverride accept and the same printable-letter rule. It also gets showLine, showPage and showLabel, so the window only hands over data. For showLine the data is an optional LineCoordinates, and for showLabel a pointer to the selected TemplateLabel or null. The window still catches KeyPress and ShortcutOverride for Alt and asks panel_->takeAltKey. The panel alone knows whether the label editor has focus, but the window is where the menu shortcut fights over Alt+F. I will check that the window's filter is still installed where those Alt keys arrive.

The line editor's commands go into a separate LineEditorCommands object, built from the panel and the document. I don't simply grow SidePanel, because these commands change doc_, and the panel should stay a view. The object probably takes over the coordinate-box key rules: Enter commits through CommitCoordinates, Backspace and Delete mark the document changed and reach the box, non-digit printable text is dropped, and Ctrl chords pass. It reports back with two signals. lineChanged covers a move, a length change or a commit, and the window only needs redraw. linesChanged covers copy or delete, which need showLineList and then redraw. The old afterLineCommand flag becomes "emit only when the command changed something".

Picture import and moving labels onto the page get the same treatment. ReadBackgroundPicture takes the path and the screen dpi, 1440 over twipsPerPixel. It should keep the rules exactly. A resolution between 24 and 2400 dpi that differs from the screen by more than half a dot is scaled smoothly to paper size, never below one pixel. Anything else is shown pixel for pixel. Transparent parts are flattened onto white. A null image still leads to kReadFailedMessage. ShowMovedLabelsWhole moves into the document layer with a callback that gives each label's whole size in twips. It must return false when nothing moved, so the window still skips labelsChanged and showLabelEditorFields in that case, as the old early return did.

There are edge cases to keep. In redraw, with no selection, showLine gets nullopt and clears the boxes. A record that parses only partly updates the boxes that have values and leaves the rest alone. A bar moves only when its value lies within its range, and it moves under a QSignalBlocker so that no MoveSelectedLine fires. Clearing the label fields must still use setText with an empty string, never clear(), because clearing counts as an edit of the caption box. showPage must block the radios' signals as layOutPage did.

Tests should cover the following. showLine with nullopt, with a partial record, and with a value outside a bar's range. takeAltKey: Alt+F inside and outside the label editor, Ctrl+Alt, and a printable Alt letter. Coordinate keys: digits pass, letters drop, and Enter commits and marks the document changed. Picture reading at 0, 24, 2400, 2401 dpi and at screen dpi, plus transparency coming out white. ShowMovedLabelsWhole on an empty list returning false.